The recording overview tracks each stretch of samples by its extent in the board's raw integer codes, while it keeps the sums in volts. Every source and every writer must therefore supply codes alongside volts, even when only calibrated volts exist. Extents also come out in a unit the view cannot plot directly. The overview should work on volts alone: the minimum, maximum, sums and column extents should all be in volts. A NaN sample should leave the extent to the other samples and show up only in the sums. The tests should keep passing whatever the overview's block size is.

Today an OverviewNode and OverviewStatistics carry minCode and maxCode as int32 beside sums of volts. The header explains why: calibration can make volts a polynomial of the code, so the sums cannot be rebuilt from codes. That is why OverviewBuilder::Append takes paired code and volt spans, and OverviewSource::Samples fills both. ForEachSample reads both into two batch arrays, and ColumnSweep merges code extents into CodeExtent columns. Every consumer carries the codes, but the only thing they give is an extent in board units.

I am dropping codes throughout. Extents become doubles in volts, with an empty node or statistic starting at +infinity for the minimum and -infinity for the maximum. This replaces the int32 max/min sentinels. Append and Samples take a single volt span. Keeping codes as an optional extra would leave two extent types and mismatched spans, which is worse than removing them.

NaN is the edge case that changes. With doubles, std::min and std::max are order-sensitive around NaN, so a single-sample node should set its extent only when the volt is not NaN. Its sum and sum of squares still take the NaN, as a block does. The header comment should say that a NaN makes the sums NaN and leaves the extent to the others. The 64-bit counting must survive too. In the test, StepSource's Code now returns a double of sample >> 32, which is exact for the small step counts involved, so exact equality still holds. Comparisons of minimum and maximum stay exact in general, because they select sample values and do no arithmetic on them.

The block size also goes from 256 to 512 samples with a factor of 8. A level-18 node then spans 2^63 samples rather than 2^62, and the max-levels comment needs that update. The tests currently hardcode 256, 2048, 16384 and 131072, so every one of those would silently move off the boundaries they mean to probe. I am defining block and span constants from kOverviewBlockSamples and OverviewNodeSpan in the test. Then kCount, the run lengths, the named ranges except the partial last block's, which still adds a literal 256, and the column cases all follow the real geometry. For example, "across a block boundary" becomes kBlock - 56 to kBlock + 44, and the level-0 grain case spans 2 * kBlock + 1. The four-level read test uses 5 * OverviewNodeSpan(3) + 777. The tuple types widen to uint64 and size_t so the constants fit without narrowing.

Beyond this test, the builder's block accumulation, the file writer and reader of node records, and any view drawing CodeExtent columns probably all need updating to the volt-only shape. Each of those still needs a look, especially any on-disk layout that stored int32 extents.

The tests should pin several things. Appending in runs of any length, including block minus one, block plus one and span-sized runs, must give exactly the nodes of a single append on every level. Range statistics must match a plain scan of volts for the named ranges. Columns must contain their own extent and stay within the extent widened to the grain, and must be exact on the grain. Held-back nodes must be read from the level below. The read counts must stay bounded. The 2^40-sample source must still produce correct bounds. A NaN sample is worth adding, checking that the extent ignores it while the sums become NaN.